When a settings dialog writes its many keys to a profile, the profile file on disk is saved again after every single write, and each write re-reads the file first. For large profiles this is slow. A way to group many writes into one save is wanted. If that save fails, the file must stay as it was and the grouped writes must be forgotten.

Today every writeString and deleteKey call runs reloadForWrite(), copies m_lines as the "before" state, edits the lines, and then commit() rebuilds the index and saves. If the save fails, commit() restores "before". That costs a reload and a full save for each key. rebuildIndex() also case-folds every section and key name through folded() on each rebuild, and findKey() folds its section's name and the key on each call. To fix this I will add a beginUpdate()/endUpdate() pair. beginUpdate() reloads once and snapshots m_lines. Writes go through prepareWrite() and skip reloading. commit() still rebuilds the index but returns before save(). endUpdate() saves once.

There are edge cases. If the reload at beginUpdate() fails, I record that, refuse the writes, and never overwrite the file; endUpdate() then reloads and returns false. If the final save fails, I restore the snapshot. Nested begin calls are ignored. I will also store the folded name in Line once, at parse time, so rebuilding the index after each write in an update is cheaper. The tests should check that nothing reaches disk before endUpdate(), and that a failed endUpdate() returns an error and drops the writes.